The screenshot tool's scheme-editor mode captures only three pages: general, resize and conversion. The caption, border, stamp, enhancement and effects pages have no pictures, and neither does the dialog that shows a border set's pieces. The documentation therefore cannot show most of the editor. Extend the run so that it also saves an image of each of those pages and of the pieces dialog, filled with a bundled border set. Use existing bundled schemes so the pictures show real settings. If any image cannot be saved, the tool should still fail.

Today editorPages walks a small table of shots. Each entry names a scheme by its Chinese name, a page index and an output file. For each shot it opens a SchemeEditorDialog on that scheme, switches to the page, waits a 300 ms settling loop and saves dialog.grab(). The table has three entries, for pages 0, 1 and 6. Pages 2 to 5 and page 7 are never captured, and nothing drives the border pieces dialog. ScreenshotDialogs also has to keep up with the UserDialogs interface. The interface now carries chooseFont and chooseColor, which the editor probably uses on the caption page. The stub marks its other methods override, so it needs these two as well. It will answer std::nullopt, since a screenshot run must never block on a picker.

For pages 2 to 5 I'll add table entries and pick the scheme that best fills each page. "网页发布 1600" suits the caption page, "黑白胶片" the border page, and "相框打印" the stamp and enhancement pages. I still need to check that "相框打印" exists in the store. If it doesn't, the existing findByName check returns an error, which is the right outcome.

The effects page is the awkward one, because no tab shows it. Grabbing the whole dialog would capture whatever tab is visible instead. So when the page index is SchemeEditorDialog::kPageCount - 1, I'll take dialog.page(shot.page) and grab that widget on its own. I'll size it to its sizeHint, expanded to at least 400×300, so a hidden page does not come out tiny. Keying on kPageCount - 1 instead of a literal 7 keeps it tied to the dialog. That assumes the effects page stays last, which I'll note in a comment.

After the loop I'll build a bare Scheme with borderName "Wood". I'll pass borderPiecePathsOf(wood, applicationFolder()) to a BorderPiecesDialog, then show it, settle it the same way and save editor-border-pieces.png. A save failure returns 1, like the other shots. This is the first time the tool opens that dialog, so I need its header. To check the result, a run should produce all nine files and exit 0. The effects image should show the effects controls, not a tab strip, and the pieces image should show the Wood pieces and not missing-file placeholders.